Finding tables on a page with a dense grid of rulings can take a long time, and right now nothing in the cell search, the grouping of cells into tables, row building or text extraction notices when the surrounding work has been cancelled. A stopped request keeps burning CPU until the finder completes on its own. I want every long-running step of the table finder, sorts included, to check the stop signal regularly and end soon after it is raised. Once stopped, its partial result may be anything, because callers discard it. Output for work that is not stopped must not change.

Today every stage of this file runs to completion without a check. PointGraph copies each key out of the intersection map, sorts the copies with PointLess, and then calls find on every point to reach its edge pairs. intersections_to_cells walks every point and asks for its below and right neighbours. cells_to_tables_graph stable-sorts the corner map, does a breadth-first search over shared corners, and then sorts the groups. Table::rows and Table::extract each do several stable sorts and then loops whose cost grows with the number of columns, active cells or grid entries. On a page where rulings meet hundreds of thousands of times, each of these runs long, and none of them looks at the stop flag.

The intersection map is becoming a flat container whose entries come out sorted under PointLess, with each point's pairs held as spans. That lets PointGraph drop both the copy-and-sort and the per-point lookup. It can walk the entries in order, push each point as it goes, and read the index directly. I'll attach a document::StepPolls to each stage, sized with limits::kTableStepsPerPoll, and charge steps roughly in proportion to the work each iteration does. In PointGraph that is the point's vertical pair count. In the cell search it is one plus the neighbour steps used since the last poll, which is what the polled counter tracks. Row building charges columns.size() per row. The character sweep charges one plus the active cell count, and the text pass charges row.size().

Polling only around the sorts is not enough, because a single sort over a large corner map or event list is a long stretch by itself. So each std::stable_sort becomes polled_stable_sort, which shares the stage's polls and can give up partway. After the last sort of each stage I call polls.stopped(0), which looks at the flag without charging anything more, and return early if it is set. That way nothing runs over a half-sorted range. The replacements stay stable, so ties keep their current order and unstopped output should be identical. Inside the breadth-first search, the argument-free stopped() is enough, probably one step per cell dequeued.

The early exits leave partial results: a PointGraph with only a prefix of points, an unfinished cell list, a truncated table list, empty rows, or an empty TableRows. That is acceptable only because a stopped finder's output is never used. The PointGraph case still needs care. If the loop breaks, points_ and the edge arrays built next to it must still agree with each other, so the later neighbour queries do not index past what was filled. I'll check that the break comes before any per-point state is appended. In extract, the char sweep can break, and the grid pass that follows then stops too.

Outside this file, the map type changes in the header. PointHash and the unordered_map alias go away, and find now returns a pointer, so any other caller of find or operator[] needs a look. edges_to_intersections fills the flat arrays and polls in the same way, and merge_edges polls per group. The limits header gains the step constant that all of these share.

Tests should pin two things. First, with no stop, the cells, tables, rows and extracted text for existing fixtures stay exactly as they are. That also checks that the map's entry order matches the old sorted order of points. Second, with the stop flag already set, each entry point returns promptly and does not crash or read out of bounds, even on a large synthetic grid where a stop lands midway through a sort or a sweep.